There is now a `--diff` option that writes what the commands changed as a unified diff, but nothing shows that such a diff is correct on real genealogy files. A wrong hunk header, a wrong context line or a missed change would give users a diff that a standard tool rejects, or that quietly produces a different file. I want a check over every real test file and every editing command, one at a time and all in a row. Applying the diff to the file as loaded must give exactly the edited document, and an unchanged document must give no diff.

The real-file tests today load each file, run the commands through the CLI and check that the output loads again. None of them looks at the new diff writer. The fuzz target now splits `Bron()` again, applies the diff with our own `PasVerschilToe` and compares the result with the working file. That is useful, but it checks our writer against our own reader. If both misread the unified format in the same way, for example in hunk line counts or in how an empty range is written, the fuzzer passes and a user's `patch` fails. So I want one test in which GNU patch is the judge, on the real files, where the documents are large and the edits are spread through them.

The test, `VerschilMetPatch` on the existing `Werkmap` fixture, does this for each file from `EchteBestanden()`. It loads the file into a `Toestand` and sets the input name, the read flag and the source program, much as the session does. It checks that base state, then runs every command from `MetUitvoering()` on a fresh copy, and also runs them cumulatively on one `alle` state, checking each fresh copy and the `alle` state once at the end. The check writes the diff through `SchrijfVerschil` under a fixed name. The old side is `Regellijst::Splits(Bron())` joined with LF, and the expected result is `Regels()` joined with LF. That is why the comparison is against the file as loaded: LF line ends, and UTF-16 already decoded to UTF-8, since the diff is over lines, not raw bytes. I call `patch -s -f -o` through `std::system`, which needs `<cstdlib>`. I assert a zero exit status and print the diff on failure, then compare the output bytes exactly.

One subtle point is that the writer decides what changed by the views, not by bytes. If a command puts a line back with identical bytes but a new view, for instance a merge of a single value, it shows up as a change, and that is acceptable because patch still gives the right result. The reverse is not acceptable. So when `SchrijfVerschil` reports no change, I require the expected text and the loaded text to be equal. A real change may never go unreported.

A command can throw `OpdrachtFout`, for the tag combinations on a level that is not a digit. Those I skip, since there is no edit to check. Because the throw happens on the single-command state first, the cumulative state simply skips that command as well. Each check runs under `SCOPED_TRACE`, with `fuzz::Naam` giving the command name, so a failure points to the file and the command.

Finally, a test like this can pass by doing nothing, if every diff came out empty. So I count the patches actually applied and require at least 100, since most files give most commands some work. It relies on `patch` being installed where the tests run, which probably needs a look in the CI setup.